The app's icon artwork can only be obtained as a window icon, with its sizes fixed inside the drawing loop. Other parts of the project need the same artwork at arbitrary sizes as a plain image, for example to write out icon files for packaging or desktop integration. Make the icon artwork available as an image at any requested size, keep the window icon looking the same, and make sure both draw from one set of sizes.

Right now WindowIcon loops over a hard-coded list of 16, 32 and 64. For each size it paints a rounded, green-bordered face and the trace into a Blank pixmap, then adds that pixmap to the QIcon. The painting lives inside the loop and needs a QPixmap, so nothing else can reuse the artwork. That matters for any code that wants an image, such as code that writes files, because a QImage fits there and works without a windowing pixmap backend. I'm moving the painting into IconImage(int size), which returns a QImage in Format_ARGB32_Premultiplied filled with transparency. I include QImage for it. WindowIcon then converts each image with QPixmap::fromImage. I'm not returning a QPixmap from the helper, because the image form serves both callers. Geometry and colours stay as they are, so the window icon should not change visibly.

A size of zero or less returns an empty image rather than building a degenerate QImage. The pen width and corner radius scale with size, and the trace width is floored at 1.0, so very small sizes still draw something. The size list moves into kIconSizes, which I need to declare, probably in the header so exporters can share it. A test should check that IconImage(n) is n×n with transparent corners and not null, that a non-positive size gives a null image, and that WindowIcon offers a pixmap for every entry in kIconSizes.